The `stress` command cannot produce a report. `solve` can already write one and takes `--paper` to choose the page size. Users want `stress` to write its plan report as a PDF too, on a paper they choose with the same `--paper` option. The option should accept the same names and give the same help text and errors in both commands.

Today the paper parsing lives in the solve command's file. There the Papers table maps Letter, Legal, A4 and A5 to QPageSize ids, and ReadPaper matches the user's text against it case-insensitively. It returns nothing when --paper is absent and throws UsageProblem for any other name. RunSolve also builds the --paper option inline with its own help string. Stress now needs the same option. Copying the table, the parser and the help text would let the two commands drift apart. So I am moving Papers, ReadPaper and a new PaperOption factory into the shared cli helpers, keeping the table in an anonymous namespace and declaring the two functions in the shared header. That header then needs QPageSize and optional included.

RunSolve will call PaperOption(), and stress will add it beside --report-pdf. Stress should reject --paper given without --report-pdf. A test should pin down the stress help line that lists both options. Solve's existing behaviour must not change, including its error message and the case-insensitive matching.